A command sent to a slave-capable station waits for the slave worker thread to pick it up, even when it could be answered at once. The station should answer such a command directly on the thread that reads and routes the frame, cutting reply latency, with the worker serving the rest.

Today `route` collects the target listeners into the member `routing_`, which is guarded by the listener lock. A `Delivered` guard inside `route` clears it, so everything a listener does with a frame happens while that lock is held. If a command is to be answered on the routing thread, that work probably must not run under the listener lock: answering may write a reply or need the lock again, which risks blocking or deadlocking other readers. So each listener needs a finishing step, `after_routing`, that runs only after the lock is released. A shared `routing_` cannot support this, because once the lock is let go another reading thread may refill it while the first is still iterating.

I will have `route` fill a vector that the caller passes in. `read_and_route` will keep a `thread_local` vector, so capacity still carries over from one frame to the next without allocating, as `routing_` did. A `Finish` guard will call `after_routing` on each listener and then clear the vector. It must be declared so that it runs after the lock guard releases the lock, including when `route` returns early for an abandoned connection or throws. The worker's subscription must also carry the answer callback. Tests should check three things: two threads routing at the same time never mix their listener sets, a listener's finishing step can take the listener lock without deadlock, and the vector is empty after each frame.